The service's root page is a fixed block of text. It describes what the service does and offers nothing else. A person who forgets their sync passphrase has no way to clear the encrypted settings the service holds for them, so they are stuck until an administrator steps in.

The root page should let someone sign in with their passkey. Once signed in, it should show their display name and account name and say whether encrypted sync is set up. When sync is set up, it should offer a reset, with a clear note that nothing on their computers is lost. It should also offer a way to sign out.

Right now `home()` just calls `message()` with a heading and a paragraph, so the page at "/" is static. The route serves it without looking at the request at all. Nothing on the web side knows who is visiting, so there is nowhere to put an action like resetting sync.

I am splitting the page into two builders. `home()` becomes the signed-out view: an intro and a "Sign in with a passkey" button. `account(displayName, name, syncSetUp)` becomes the signed-in view. Both go through `layout()` with an inline script instead of `message()`, because they need buttons and a status line. I am relying on `layout()` to supply the `post`, `enc`, `dec` and `say` helpers that the enrolment and authorize pages probably already use, and I still need to check that. For sign-in, the page asks `/api/passkey/login/options` with `account: true` rather than an `authorize` query, and passes an empty `allowCredentials` so the browser offers discoverable passkeys. It then posts the assertion to `/api/passkey/login/verify` and follows the returned `redirect`. Any failure, including the user cancelling the passkey prompt, is caught and shown in the status line.

In the account view, the display name and account name come from stored user data, so both go through `htmlEscape`. The sync sentence is also escaped for consistency. The reset button is rendered only when `syncSetUp` is true. The script therefore looks it up and attaches a handler only if it exists, and it asks for confirmation before posting to `/account/reset-sync`. Sign-out posts to `/account/sign-out`. Both actions reload the page afterwards, so the server decides which view to show next.

The page depends on work elsewhere. The header needs the new declaration. The "/" route must resolve the session cookie and choose between `home()` and `account()`, using whether the store has a vault for the user. The two account endpoints should accept only the page's own origin and a valid session. `SignIn` has to issue and expire the session cookie for account-page login flows.

Tests should pin down several things:
- GET "/" without a cookie shows the sign-in button.
- With a session cookie, "/" shows the escaped names, and the reset button appears only when a vault exists.
- The account endpoints answer 403 without the origin and 401 without a session.
- Sign-out clears the cookie.